When "Highlight ALS and AHS" is on, the path display marks an ALS cover's cells after every classification, even when the logic that gets named has nothing to do with that ALS or AHS. The highlighted cells then explain nothing and mislead anyone reading the grid. Highlighting should appear only for logic that is named after its ALS or AHS. The log should also carry a matching ALS report on display calls with that option on. In addition, the classification trace should mark more of the decision points, including which chain shape was picked, so it is clear why a path got its name.

At the end of `mm_classify`, `highlight_als_rc` runs whenever the call carries `MC_DISPLAY` and `e.cs.g_dispmode` has `DM_ALS`. It does not check what the classifier decided. `als_cover_search` and `best_als_cover` can leave a cover in place while the path is later named as a plain chain, a kraken set, locked candidates or cannibalized logic. The highlight then shows cells that belong to no part of the reported logic. The classifier already records its decision in `e.solv.cls.CF`, so I will also require `CF_ALS` or `CF_AHS` there before highlighting. I still need to confirm that `CF` is cleared at the start of each classification. Otherwise a flag left over from an earlier path could switch the highlight back on.

For the log, I will set a new `als_report` field in `ClassState` inside `classify_path`, next to where `c.trace` is derived from `options`. It uses the same condition as the highlight option, `MC_DISPLAY` plus `DM_ALS`, so the textual report follows exactly what the display is asked to show. It has to be set before the `c.nopath` early return so it is never stale from an earlier call. The code that writes the report will read this field. That code is not in this function, and I still need to check that it honours the field and does not test the display mode directly.

The trace has gaps. `class_rank2` passes through the ALS-cover branch for `c.nn == c.nset`, the 26-bit `c.vector` pattern checks and the generic chain test without leaving any mark. The same is true of the cannibalized-logic exit after `get_gstats` and the locked-candidates branch. I will add `class_trace` calls at each of these points with short labels. `class_trace` probably logs only when `c.trace` is on, which I should confirm, so normal runs are unaffected.

The chain condition is currently one long disjunction. I will split it into three named booleans for one branch, two branches and more. The logic stays equivalent, because `u1 == 0` distributes over the two two-branch alternatives. This lets the trace report which shape matched, with priority one, then two, then many when more than one holds. `name_rank2_chain` and the `CF_CHAIN` flag are untouched, so the names given do not change.

Tests should cover several cases. A display call with the ALS option on, where the path is named as a non-ALS chain, must leave no ALS highlight. A path named for its ALS or AHS must still be highlighted. With the option off, neither the highlight nor the ALS report appears. Classification results for paths that hit each of the three chain shapes must be identical to before. The trace should show the new labels in the order the branches are tried, including the `class_r2chain_1b`, `class_r2chain_2b` or `class_r2chain_nb` marker that matches the shape.